In the test fixture that seeds the item master, the AppendRow call that inserts the material category row into M9HIMST.DB runs past the line length the rest of the code keeps to. The wanted outcome is the same call, wrapped to fit, so the file reads consistently with its neighbours. Nothing it does should change.

The setup code seeds lookup tables before the tests run. If the units table is empty it adds one row to M6TANI.DB. It then adds a category row to M9HIMST.DB with fCD 1, fHinsyu 0 and fMei "資材", and adds two item rows, 1001 and 1002, to M9HINMEI.DB. The category call sits on a single long line. The item-row call just below already breaks after the table name and lines its field list up under the opening parenthesis. I'll wrap the category call the same way. This is formatting only, so the arguments, their order and the values stay exactly as they are.

The other files I'm touching in this pass get more than line-length cleanup, but I'll keep this one to that. I'm not reordering the seeds or changing the empty-table guard. No test needs updating, because the seeded data stays identical. The existing tests should still pass unchanged, and that is the check that the reformat did not alter any values.